The header that describes what a device backend must provide names only two backends: the simulated bus and the Linux ftdi_sio tty. FTDI's own driver library, bound at run time, is now a backend as well, so the comment is out of date. It should list all three, so readers know every place that implements the call set. Tidy the comment spacing in DevicePlace while there.

The leading comment of this header explains the contract: the FTDI call set the program relies on, each call returning an FT_OK-style status, with buffers and the error-box switch living one level up in DeviceInterface. It lists the backends as sim/ and link/linux/. A third one now binds FTDI's library at run time, under link/d2xx/, and the comment doesn't mention it. Anyone adding a call to the interface could miss that implementation. I'm only rewording the comment so it names all three, keeping the note about DeviceInterface. No declarations change, so behaviour is untouched. I can't simply point at a directory listing instead, because the comment is the place readers check first.

In DevicePlace the comment on description is pushed out with extra spaces, out of line with the other members. I'm collapsing that to a single space. No test is involved. The build only needs to still compile, and the d2xx backend itself still needs a look to confirm it covers the whole call set.